Menu commands have no keyboard accelerator letters today. Examples are "Utskrift", "Info om denna beräkning", "Maila beräkning", "Näringstoppen" and "Namnge dagar". A keyboard user cannot reach them with Alt plus a letter. Each command needs its own underlined letter so menus can be driven from the keyboard.

The menu actions currently carry plain captions. Utskrift21 reads "Utskrift", Extrainfo1 reads "Info om denna beräkning" and Mailaberkning1 reads "Maila beräkning". Nothing marks a mnemonic, so Qt underlines no letter. I am giving each caption an "&" before a letter that is distinct within its menu: "Utskri&ft", "Info om denn&a beräkning" and "Maila &beräkning". In another window the same goes for "N&äringstoppen" and "Namnge &dagar". The letters have to avoid clashes with siblings in the same menu. Where they come from translated texts, every language's caption needs its own marked letter, and that still needs a look.

The tests that compare action text must now expect the ampersand, because QAction::text() returns it. That covers the menu-order test here and the one for the other window. The language test's caption helper compares visible wording, so it should strip single "&" and keep a doubled "&&" as a literal ampersand. Where a test compares an action directly against the translated string, it should compare the raw text() so both sides keep the marker.